When no wait is running, waitButtonEvent mixes up the button frames that pile up. A long press made during that time, or two separate clicks, is read as one gesture. The kept frames should be replayed by the times they arrived, so each gesture is reported on its own. Callers then get the same answers whether or not a wait was running when the button moved.

Today the interface keeps untaken button frames, the 64 latest, and a later wait of that button takes them whatever their age. On the implementing class, buttonFrames holds only the bare Register values and takeButtonFrame hands back the oldest one. Nothing records when a frame came. So a wait that finds stored frames eats them one after another as if they had all arrived inside its 200 ms periods. Gaps that really separated two gestures, or the length of a long press, are lost. I want each kept frame to carry its arrival time, and I want the period logic to compare frame times against a period end instead of the clock alone. Simply dropping stale frames would be the easier fix, but it would lose presses made while nothing waited, and the contract is that frames stay until taken.

The new rule: once a wait has taken a frame, a gap of 200 ms or more after it, to the next frame or to now, ends the wait. Frames after that gap are left for the next wait, and while idle the oldest frame is taken however old it is. I am rewriting the header comment to say so, with the two examples spelled out: a long press made while no wait ran answers 0, then 1 at the next wait; two clicks 400 ms apart answer 2 twice. Tests should pin down exactly those two cases, plus a case where one thread's waits for different buttons still take only their own frames. I also need to check that the reset-the-event path still happens only when there is no frame of the button.